The CP932 codec is held to iconv only through whole texts, and those tests exercise the iconv backend. The generated tables that are meant to stand in for iconv are never compared with it code by code. A mistake in them would go unnoticed, or would turn up only as a hard-to-trace text mismatch. I want a check that the table backend agrees with iconv on every one- and two-byte Shift-JIS code and on every Unicode scalar value, and that it names the exact code when they disagree. Separately, the long one-item-per-line list of test pieces should read compactly.

Today the test file builds a codec and compares it with whole-text iconv in several ways: every Shift-JIS code, every BMP character and some beyond, and random texts assembled from a list of awkward pieces. That list includes lone lead bytes, a BOM, an overlong NUL, a surrogate encoding, a truncated sequence and an astral emoji. The fixture also checks that the backend is asked only once. All of this goes through the iconv backend. Nothing looks directly at the table-driven backend from the table header, which answers the same `decode` and `encode` questions from data generated out of iconv. If generation drifts, for example through a dropped best-fit mapping, a wrong lead-byte range or a swapped pair, nothing here would catch it.

The tables are supposed to hold iconv's answers, so the right oracle is iconv itself, asked one code at a time. I'll add a fixture that opens the iconv backend in `SetUp`, asserting that it opens, and builds the table backend as a member. Comparing through whole texts again would work, but a failure would then point to a text rather than a code. Asking both `Cp932Backend`s the same single question and printing the code in hex makes any disagreement immediate.

For decoding I enumerate everything of one or two bytes with a single counter. Values 0 to 0xFF are the single bytes, and values from 0x100 up to but not including 0x10100 map to the pair whose high byte is `(code - 0x100) >> 8` and whose low byte is `code - 0x100` truncated to a char. For single bytes the second byte still gets computed but is outside the view, since the length is 1. Both backends must agree on whether the code is known. Only when it is do I compare the values, cast to `std::uint32_t` so gtest prints a number and not a char32_t it can't format. Invalid lead bytes alone and impossible trail bytes are covered by the same sweep, because agreeing on "unknown" is part of the contract.

For encoding I walk every scalar value from 0 to 0x10FFFF and skip the surrogates 0xD800 to 0xDFFF, which are not characters. Known-ness must match, and where both know a form the byte views must be equal. I'll use `ASSERT` rather than `EXPECT` in both loops. A systematic error would otherwise produce hundreds of thousands of failures, and the first mismatch is what I need. I also count the coded characters and require more than 7000. Otherwise two backends that both refuse everything would pass trivially. That bound leaves room for every JIS character, the Windows extensions and best-fit codes such as U+00A5 to 0x5C without pinning an exact count.

Both sweeps run about 1.2 million iterations, which is acceptable for a test that guards a generated table. The new code needs `<cstdint>` for the casts and `<memory>` for the `unique_ptr` members, along with the table header. I should confirm that `make_table_cp932_backend` and `open_iconv_cp932_backend` have the signatures I'm calling, and that the test target links the table source.

While I'm in the file, the `pieces` array in the random-text test is formatted one string per line, which spreads two dozen short literals over two dozen lines. I'll lay them out on a few lines inside a clang-format off/on pair so the formatter leaves them alone. The pieces, their order and the seeded generator stay the same, so that test still sees the same texts.